SiteImages can give one image at a time, or the shortest distance from a site to any image. It gives no way to go over all images of a position in a fixed order and stop early. Callers that need "is any image near this site?" or "collect every image" have to loop over operators and centring records by hand. We want a single walk that callers share, with a documented order and early exit.

Today SiteImages has `image(k, c, x)` for one image, plus `centred`, `difference`, `distance_squared` and `shortest_distance_squared`. A caller that wants every image of x, or wants to stop at the first one within a tolerance of a site, repeats the double loop over operators and records. It probably recomputes the rotation for every record as well. I'll add a templated walk. For each operator it rotates x once, `rotated(k, x)`, then calls the visitor with that r and each record index c. It returns true the moment a visit answers true, and false otherwise. Passing (r, c) instead of a finished position lets the caller pick `centred` or `difference` with its own rule. It also keeps the rotation out of the inner loop. A callback that returns bool gives the early exit without building a vector of images.

The test should pin down the order and the exit. I'll use a C-centred group with two operators, identity and a 2-fold screw, which gives eight images. The first image seen must equal x, because the identity comes first. Image 4k+c must match `image(k, c, x)`. For the early stop, target the screw's C-centred image, the sixth by the order k=1, c=1. The call must return true after exactly six visits. When no visit answers true, the walk must return false.